The tool cannot read a log from the standard input. It takes only log files or directories by path, so a log has to be written to disk before it can be converted. The goal is that "-" as an input reads the log from standard input, under the name given by --name. This has to work for pipes and consoles, which return partial reads long before the data runs out, and on both POSIX and Windows. A pipe whose writer has exited should count as the end of the data, not as an error.

File::read currently sets at_end_ on any read that returns fewer bytes than asked for, and after that it returns 0 without calling the system again. For a regular file that shortcut is correct. For a pipe or a terminal it cuts the input off after the first partial chunk. On Windows there is a second problem: once the writer of a pipe closes, ReadFile fails with ERROR_BROKEN_PIPE, and read reports that as -1.

I'll give File a stream_ flag that only a new open_standard_input sets. When the flag is on, only a read of zero bytes marks the end. On Windows, a broken pipe also marks the end and returns 0. I want a flag and not a switch in the callers, so File stays the single owner of the end-of-data rule. The move assignment has to copy stream_, and close has to clear it so a File that is reused for a regular file goes back to the short-read rule. I duplicate the descriptor or handle rather than taking it over, so closing the File leaves the process's real standard input open. That matches open_standard_output. The function must also be a friend, like the others that set private fields.

Standard input can only be read once, and a task may need to read it again. So the caller probably copies it into an unnamed temp file and hands the task that open File. run_task then has to use task.path for messages and skip the -u stat when dir is null. Tests should check that a pipe delivering data in several chunks is read in full, that a closed pipe reads as 0 and not -1, and that a regular file still stops after a short read.